The end-to-end test harness cannot run the project's own binaries when the build targets another machine, such as an ARM cross build. The harness executes the built program directly, and on the test host that fails. The result is that the whole e2e suite is useless for cross builds. When the build has an emulator configured, programs built by this project should be started through that emulator. System programs like /bin/sh should still run natively. Tests that hand a built binary to a shell to exec should launch it the same way.

Today both Exec and the Terminal constructor fork and call execChild with a single program path. execChild builds argv as that path followed by opts.args and calls execve on the path. Nothing ever puts an emulator in front. So when the build produces foreign-architecture binaries, execve in the child fails, the child hits _exit(127), and every test sees exit code 127 rather than the program's behaviour.

The build already knows its emulator and build directory. I'll include a generated header that supplies kEmulator and kBuildDir. I want a single function, Launcher, that turns a program path into a full command line. If kEmulator is non-empty and the program lies under kBuildDir, the command is the emulator's words followed by the program. Otherwise it is just the program. execChild then takes that vector instead of a single string, appends opts.args, and calls execve on argv[0].

I choose to decide per program rather than wrap every exec. That is because tests also run /bin/sh and other host tools, which must not go through qemu. The path check needs to be exact: starts_with the build dir alone would also match a sibling directory whose name merely extends the build dir's name. So I also require that the next character is '/' and that the program is longer than the prefix. I compute the command before fork, next to environment(), so the child does little work between fork and exec.

Launcher has to be public and declared in the header, because callers outside this file need it. The log-file test runs /bin/sh with a script that sets umask and then execs the built binary. Under emulation, that inner exec would fail the same way. So that test should build its shell arguments from Launcher(kBin) and exec "$@", with "sh" as $0. The header comments for Exec and Launcher should say that built programs go through the emulator. I should check whether other tests pass kBin to a shell or to anything other than Exec or Terminal.

Useful tests would cover three things. Launcher should return the program alone when no emulator is configured, and also for paths outside the build directory, including a sibling path that only shares a prefix. It should prepend the emulator for paths under the build directory. Running the existing suite under a cross build should no longer yield 127 exits.